Our dialogs build their child widgets through a shared helper that creates a widget, gives it an object name and places it. The icon-add dialog ignores it and carries its own private copy of the same logic, so two versions can drift apart. The shared helper's name also makes it look like one of the richer page and frame builders when it only constructs and places a widget. I want one clearly named helper used by every form, including the icon-add dialog, with each dialog's widgets, names and positions exactly as they are now.

Today the About dialog and the backup, reports and support forms create most of their labels, buttons, combo boxes, list widgets and frames with AddControl<T>(parent, name, left, top, width, height). frmIconAdd instead defines a local template, control<T>, in its anonymous namespace. It news a T on the parent, sets the object name via s(name), calls Place with the four coordinates and returns the widget. AddControl probably does the same, but I need to check its definition before I swap one for the other, because any extra work it does would newly apply to frmIconAdd's widgets.

The need is partly duplication and partly naming. The Add* family beside it, AddPage, AddDescription and AddOptionFrame, builds composite pieces: a page with its heading, a description label, a frame of options. AddControl only constructs one widget and places it. Renaming it MakeControl separates the plain factory from those builders. That probably explains why frmIconAdd rolled its own short helper instead of reaching for the shared one. Keeping AddControl and pointing frmIconAdd at it would fix the duplication but keep the misleading name. Keeping both names through an alias would leave two spellings for one thing. So I rename the shared helper outright and delete the local control template. s and PreviewSize stay in that namespace.

Everything else in the constructors stays as it is. The About dialog still builds lblCredits with AddDescription, and the other forms still use AddPage and AddOptionFrame. Object names and coordinates carry over unchanged, so lookups by name and layouts don't move. In frmIconAdd the tab widget, the three command buttons and every control on the name and repeat pages switch over, including the group boxes used as parents for nested controls. FitText and SelectAllOnFocus keep working on the returned pointers.

The rename has to reach every caller at once, since a leftover AddControl will no longer compile. Beyond the forms I'm editing, I need to search the whole project for other users and for the declaration in the shared header. Because the helper is a template, its definition must stay in that header, and frmIconAdd must include it. It probably does already, since it uses Form, Place and FitText, but I'll confirm.

A test should pin behaviour, not spelling. For a couple of forms, frmAbout and frmIconAdd in particular, it should find children by object name (cmdOK, cboLanguage, tbsOptions, Command0, Text1) and check that each exists, has the expected type, has the right parent, and keeps the geometry that Place gives it. Beyond that, a clean build of every form is the main check that no old call survived.